The scope's render tests carry their own 4:2:2 frame-shape helper and their own copy of the "fail every host call in turn" loop, so other test suites cannot share either. The green-marker check sits in a separate test that renders a frame nearly identical to the false-colour one. It only spot-checks four neighbouring pixels, so a stray mark elsewhere would pass. I want these tests folded into fewer, stronger ones that use shared helpers, with no loss of what they pin down. That keeps the suite smaller and makes it catch more.

The scope tests have four parts I want to change. The first is a file-local `ycc` helper that builds a Rec.709 video-level 4:2:2 FrameShape. The second is `GreenMarkerInEveryDepthAndOrder`, which renders a 512×160 mid-grey frame in each depth and layout. It asserts the twelve marker pixels from `markerPixels` are `Green75` and checks only four pixels around the block. The third is `AFailureAtAnyHostCallIsReturnedWithNothingHeldOrWritten`, a hand-written fault-injection loop. The fourth is a `ScopeRenderFirstContact` fixture holding a single test for a host that refuses `IACFHostLog`.

The fault-injection loop is generic. It records one clean render's journal, then replays it with each failable call failed and each nullable call nulled. It expects the status back, the census unchanged and the output untouched, and it lets a failed `GetParam` fall back to success. Other effects need the same thing. So the loop belongs in the shared test header as `expectEveryRenderFailureReturned`, taking a component index, an input count, a shape, an arrange callback, an optional parameter name that must not fall back, and a minimum injection count. `ycc` moves beside it in the same header, since other suites want the scope's frame shape too. Copying the loop into each suite would be the path the code already hints at, and it is the one I want to avoid.

The scope's use of the shared helper should keep the old coverage and reach further. It keeps the old floor of 25 injections, two inputs, the 64×40 8-bit shape, logging on and the second field. I also turn on `WaveformOn` and `ResizeWaveform`, so the injected failures walk through the panel-drawing calls as well. The scope has no parameter that must be found, so `needed` is null and every failed `GetParam` counts as missing. The instance now comes from the component index `kScope` rather than from a `Scope` built with `kModes[3]`. I should confirm that the shared `Instance` reaches the same render path.

The green marker folds into the false-colour pass of `LegalMapAndFalseColourInEveryDepthAndOrder`. That loop already runs every depth and both layouts. Its mid-grey frame just grows from 18×4 to 512×160 so the marker has room beside where the waveform would sit. The check then sweeps all 512×160 pixels. A pixel in the marker list must carry `colourCodes(depth, Green75)`, and every other pixel must sit in the Default palette's 0.47–0.55 band within tolerance. That is strictly stronger than the old four-neighbour check. I also keep the assertion that `markerPixels` yields twelve pixels, two rows of three pairs, so a change in the marker geometry fails loudly. The lookup uses `std::ranges::find`, so the file must include `<algorithm>`. The sweep is linear per pixel against twelve entries, which is cheap enough.

The host-without-a-log test goes. Its fixture held only that one case. Before dropping it I need to check that a render with logging on against a host that refuses the log interface is still exercised somewhere. It probably is, through the null-object injections or another first-contact suite. If not, that case should move to wherever first-contact behaviour is tested rather than vanish.

Beyond this file, the shared header needs `<functional>` and `<memory>`, and its includes want sorting. `Instance` must accept a FrameShape. What the tests should pin down: in every depth and order the marker is exactly the twelve pixels and nothing else is green. Each injected failure returns its status with nothing held and the output untouched, across at least 25 injections, including the panel calls.